The Ontime and Stagetimer setup windows each build the same frame by hand: a titled column with a heading, an introduction, a bottom row with a "Fertig" button, and the same small button and field helpers copied into each file. The Ontime window also holds all the logic of the server list and of the port field itself, which makes it long and hard to follow. The shared window frame should live in one place. The server list and port field should be self-contained pieces. The behaviour users see must not change: selection, the current-server check mark, port validation and storing, and the "Fertig" default button.

Today each setup window's constructor opens with the same scaffolding. It sets the window title, creates a QVBoxLayout with 20-pixel margins and 14 spacing, adds a "heading" label in DarkLook's heading font, and adds a SecondaryText introduction in the body font. At the end it adds a stretch and a bottom row it builds itself. In that row the window creates a "done" button and passes it to setDoneButton, which makes it the default and wires it to close. Both OntimeSetupWindow and StagetimerSetupWindow also carry identical anonymous-namespace makeButton helpers, and Stagetimer has a makeField. Since every configuration window needs the same frame, I move it into ConfigurationWindow. The constructor takes the title and owns the column. addIntroduction adds the heading and the intro text. addBottomRow takes leading and trailing widgets and appends "Fertig" itself, so setDoneButton goes away. makeButton and makeField move to a shared WindowControls helper that both windows bring in with using-declarations.

ConfigurationWindow::fitHeight currently asks layout() and bails out if there is none. Once the base class always owns m_column, it can measure m_column directly. Layout order is worth a look. In Ontime, the stretch used to sit between the address group and the bottom row, and addBottomRow keeps that by adding the stretch right before the row. Leading widgets are now added with Qt::AlignVCenter, which is a small difference from before and probably harmless.

The Ontime window also does two jobs that belong to their widgets. For the server list, it fills a QListWidget with items carrying the OntimeServer under OntimeServerDelegate::serverRole. refreshList keeps the selection across a refill, refreshCurrentRow sets the check state on the row matching m_ontime.server(), and selection() reads the selected row back. I fold all of this into an OntimeServerList. It offers setServers, setCurrent, selection and a static serverOf(item) for the double-click and Return paths, and it installs its own delegate and single selection. It still subclasses QListWidget, so the existing signal connections and currentItem() keep working. The public selection() on the window goes away. Anything outside that called it, probably tests, needs to move to the list.

For the port field, the window creates a right-aligned, 64-pixel-wide QLineEdit. Its placeholder is the default port, and its QIntValidator runs from 0 to 65535 with a locale that omits group separators. The window also shows the stored port on focus-out and when ontimePortChanged fires while the field has no focus. On a textEdited with acceptable input it parses the text, stores SettingsKey::ontimePort and emits m_ontime.changed(). I move that into an OntimePortField that takes the label text and the SettingsStore, stores the port itself and emits portStored. The window only forwards portStored to m_ontime.changed() and calls showStoredPort on construction and on show. The port branch in eventFilter goes away, since the field watches its own focus.

Edge cases must survive the move. An empty field stores nothing and snaps back to the stored port on focus-out. A value of 0 is accepted, and after focus-out the field shows whatever is stored. A settings change from elsewhere must not overwrite text while the user is typing. The list's check mark must follow serverChanged, and a refill must not lose the selection, or the "Verbinden" button state would flicker. Stagetimer gets the same refactor and passes m_connect as a trailing widget before "Fertig".

Tests should pin down several things. The "done" button exists, is the default and closes the window, with the heading text matching the title. The stored port shows after construction and after show. Typing a valid port stores it and emits changed, while an invalid or empty entry does not. Focus-out restores the stored value. The selection survives a refresh of the found list, and only the current server's row is checked. Double-click and Return on a row connect to that server.